The inspect tool needs to create output directories, including any missing parent directories, and report a clear error when it cannot. Today the logic that creates a directory and its ancestors exists only as a private helper inside one tools source file, so nothing else can use it. We want that behaviour available to inspect, with the same errno-based failures, instead of a second copy.

In this file, make_directory calls ::mkdir with mode 0777. When the call fails with anything other than ENOENT and the path is already a directory (checked through stat and S_ISDIR in is_existing_directory), it counts as success. Otherwise it returns the raw errno. make_directories first tries the directory itself. On ENOENT it recurses into parent_path, stopping when the parent is empty or equal to the directory, and then tries the directory again. All three helpers sit in an anonymous namespace, so inspect cannot call them. I move them into a shared brackwater/tools/directories.hpp and include it here. That keeps one implementation and keeps its std::expected<void, int> contract, so callers can format errno themselves. The cerrno include goes with the code.

The existing callers in this file probably need no change beyond the new include, but I should check that the names and namespace still match. Inspect gets make_output_dir, which wraps tools::make_directories and formats the failure as "create dir {dir}: " followed by the message from IoError::from_errno. Tests should pin down three things: nested missing ancestors get created, an existing directory is accepted, and a path blocked by a regular file fails with that message prefix.